When an action fails, the error box comes up with no owner window. It is not tied to the form the user was working in, so it can appear detached from that form. Errors from a form's action should appear over that form, and tests should be able to check which window each message belongs to.

Today RunGuarded runs the body and turns a QueltError, a bad_alloc, any std::exception or an unknown throw into a message. Each message goes through ReportError, which logs it with qWarning and then calls MessageBox::Show with only the text. Show already takes an optional parent widget, so the window is simply never passed on. I want RunGuarded to take the window as its first argument and pass it on to ReportError. ReportError then hands it to Show. That keeps every error path uniform and avoids needing a separate guard per form.

A null window must still work, giving a box that belongs to the whole program. The MessageBox handler type also has to carry the parent, and the test capture needs to record it. The capture records the parent's objectName, or an empty string when there is none. Every caller of RunGuarded and ReportError needs a look and must be updated for the new argument. A test should check that a failing guarded action reports its text and names the form's object name as the parent.